The settings and profile tests have grown into many small, repetitive cases, often one assertion per field, which makes them hard to read and extend. The suite should be tightened into fewer, table-like tests that report every wrong value at once, with redundant tests dropped and no loss of coverage.

The profile document tests include NewDocumentsUseWindowsLineEndings. It sets Screen_x and Screen_y in a fresh "Vevirur 2" section and compares Text() with an exact string that uses "\r\n" after each line. Alongside it, the settings tests are being tightened: path lookup and the bad-input fixtures into per-case tables, and the round trip into a single record. That makes this standalone line-ending check look like a candidate to cut. I am removing it and leaving NewKeysGoToTheEndOfTheirSectionNewSectionsToTheEnd and the NUL-byte test as they are.

The risk is losing the only check that new documents are written with Windows line endings. Before I drop it, I need to confirm that some remaining test still pins the exact bytes a fresh file gets. The save round trip in the settings file tests is probably the place to look. If nothing there checks "\r\n", the assertion belongs there or the test stays. No production code changes, so line-ending behaviour itself stays the same.